The tests for UI workers that outlive their window wait in real time for background work to finish, and each picks its own limit. In this file that is 20 seconds, with a hand-rolled sleep loop. Other suites use 10 or 30 seconds, and some use ad hoc retry loops. On a loaded CI machine these numbers are either too tight, which gives flaky failures, or arbitrary. They should all share one hang-guard ceiling and one way of polling until a condition holds. A timeout should mean only "something hung", never "the machine was slow".

Right now this file has a helper, finished_within, that takes a weak_ptr to the MessageQueue and a limit. It sleeps in 10 ms steps until the queue expires or the limit runs out. Both tests pass 20s, and the validation test also calls wait_for_message(20s) directly. That brings in <chrono>, <thread> and the chrono literals just for this. The number was picked locally. The Recorder uses 10 seconds and the UiRoad pump defaults to 30. None of these limits is meant to time anything; they only stop a hung test from blocking forever.

So I want a shared test::eventually that polls a predicate up to a common ceiling, and a test::kHangGuard constant for places that already block on a condition variable or queue. Both go in support/eventually.h. In this file, finished_within shrinks to finished(queue), which returns test::eventually([&]{ return queue.expired(); }). wait_for_message gets kHangGuard. The chrono and thread includes and the literals namespace go away. The helper still asks the same question: has the last worker let go of the queue? I also keep the ASSERT_FALSE(queue.expired()) check before the gate opens, so the scan is still proven to be running.

Other suites move the same way. pump drops its limit parameter and uses kHangGuard, wait_for_count uses it, and the loop-device test replaces its usleep retry with eventually. That last one only polls if the kernel already lists the partition in sysfs, because otherwise waiting is pointless. I still need to check that no caller passes an explicit limit to pump. eventually has to return the predicate's final value, so EXPECT_TRUE reports a real hang as a failure and never waits without bound. The tests themselves should show no change in behaviour. They should still pass when the workers finish promptly, and fail only when a worker truly holds the queue.